The engine-parameterised tests run only against SQLite and native PostgreSQL. The ODBC path to PostgreSQL is never exercised, so a regression in how the data layer talks to an ODBC driver would go unnoticed. I want the same suites (lookups, agent dialogs and the rest) to also run through ODBC against the same PostgreSQL server named in ORBENTA_TEST_PG, each in its own scratch schema. They should be skipped, like the PostgreSQL runs, when that variable is not set. ODBC runs need a readable name in the test output.

Right now the test support code knows two engines. ScratchDatabase builds a SQLite file under a temp dir, or, for PostgreSQL, uses an admin connection to drop and recreate a per-test schema. It then appends ";Schema=" to the raw ORBENTA_TEST_PG string. EngineTest::SetUp skips only when the parameter is PostgreSQL and the variable is empty. engineName is a two-way ternary, so any third enum value would come out labelled "PostgreSQL".

An ODBC engine should reuse the PostgreSQL server, so the scratch schema setup through the admin connection can stay exactly as it is. Only the connection string the tests open needs to differ. I'll derive it from ORBENTA_TEST_PG. I start with "Driver=ODBC;Dialect=PostgreSQL;Driver={PostgreSQL Unicode}", then copy every key=value part of the original except any whose key, trimmed and compared case-insensitively, is "driver". That way host, user, password and database carry over without a second environment variable. A user-supplied Driver=PostgreSQL entry cannot clash with the ODBC one. Empty segments from stray semicolons are skipped. I am assuming the ODBC layer reads the first Driver= as the ado provider and the later braced one as the ODBC driver name; that still needs checking against the connection parser. The Schema= suffix is appended the same way for both server engines.

SetUp's skip becomes "not SQLite", which covers both server-backed engines. engineName turns into a switch with no default, so the compiler warns if another engine is added later. It returns "ODBC" after the switch so every path returns. Each INSTANTIATE_TEST_SUITE_P must list Engine::Odbc, and the Engine enum needs the new value. The tests to watch: ODBC instances are skipped when the variable is unset and otherwise pass the same assertions as native PostgreSQL. The ODBC string must drop any driver key from the source string.